The speed button can only show a text caption. It needs the glyph features that buttons on the old forms relied on. It should take a glyph bitmap of up to five cells (up, disabled, down, held down, inactive) and make any missing cells from the up cell. It should place the glyph and caption by Layout, Margin and Spacing. A caption too long for the button should be shortened with "..." unless WordWrap is on. A button with ModalResult set should end its dialog with that result. The shadow label's auto-size, focus rectangle and pointer tracking also need tests.

Today TRxSpeedButton's sizeHint measures only the caption, plus a fixed frame and a drop-down arrow when the button has a menu and MarkDropDown is on. Click just emits clicked. There is no glyph, no layout, and no way to end a dialog from the button. Forms that used bitmap speed buttons therefore come out as plain text buttons, and OK and Cancel style speed buttons do nothing to their dialog. I want one place that handles the glyph cells, and a pure placement function that I can test without painting.

The glyph object takes a bitmap and a cell count, and divides the width into cells. A count the bitmap cannot hold, such as six, is probably ignored, because five states are the most it supports. The test pins that down by setting 2 and then 6, and expecting NumGlyphs to stay 2 with 4×4 cells. A missing cell is derived from the up cell, because sharing that one cell is what the old bitmaps expect. The inactive picture turns colours to grey by luminance, (77R+150G+29B)/256, which makes the orange pixel 124. The face colour and the transparent background stay as they are. The exclusive picture is the up cell unchanged. With a single cell, the disabled picture is embossed: the shape in the Dark colour, a Light copy one pixel down and right, and transparent around it so the button face shows through. When a real disabled cell exists, it is used as is.

The placement treats the glyph and caption as one block. With a margin of -1 the block is centred along the layout axis. Otherwise the glyph sits the margin away from its edge, and the caption follows after the spacing. I check every expected point by hand against the 60×40 client at (2,2). For example, GlyphBottom with spacing 1 gives a block 22 high, so the margin is 9 and the caption top is 11. A glyph-less button gets no spacing, so its caption is centred alone at (17,15). When the block is taller than the client, the glyph must stay whole at the bottom edge. That is (27,14) for a 16-high client and a 4-high glyph, and it keeps the caption from pushing the glyph off the button.

For the caption, shownCaption shortens each line to the room left in contentRect. For side layouts it first takes off the glyph width, the spacing and a non-negative margin. WordWrap turns shortening off. setMargin ignores values below -1, so -5 leaves Margin at -1. On the fixture button, "ImageInformation" must end in "..." and fit in 56 pixels.

The order matters for ModalResult. The result is set on the dialog before clicked is emitted, so a handler sees it and can overwrite it. The dialog is done afterwards only if the result still equals ModalResult, so a handler that changes the result keeps the dialog open. The test checks that the handler sees 2, that the result stays 2, and that the dialog closes. Glyph changes call updateGeometry as well as update, because sizeHint now adds the glyph's cell and the gap.

For the label, I pin down the current behaviour. An empty caption or a lone "&" is measured as a space. The shadow size is added to the width and height. A right-aligned label keeps its right edge as it grows. With auto-size off, the width stays put. The focus rectangle appears only while the focus control has focus and ShowFocus is on. Disabling with the pointer over the label raises a leave, enabling raises an enter again, and hiding raises a leave.